When a save of a file is cut off by a crash or SIGKILL before its final rename, it leaves a complete temporary file (".~<name>.<random>.tmp") beside the target for good. Nothing ever cleans these up, so they pile up next to documents and templates. A later save of the same target should clear away such leftovers. It must never touch a temporary file that a save is writing right now. It must also leave alone another target's files, names that merely look similar, folders, links and whatever a link points to.

Today a save makes a fresh temporary file beside the target with O_EXCL and O_NOFOLLOW, writes it, waits for the bytes to reach the disk where that applies, and renames it over the target. Removal at a signal covers the catchable endings. A process that is killed outright or crashes leaves the temporary file where it lies. Nothing distinguishes it from one that another process is still writing, so nothing can safely remove it. Age or mtime would be a guess, and a slow save on a network share could lose its file.

I want the writer to mark its file as alive in a way that ends with the process however it ends. An flock on the temporary file does exactly that. The kernel drops it when the descriptor goes, so a leftover is simply a file under one of the target's temporary names that nobody locks. A later save can then call removeStaleTemporaries(target). It lists the folder and matches names exactly as temporaryPath builds them: the prefix, the shortened target name, a dot, ten lowercase letters or digits, and ".tmp". For each match it removes only a regular file, never a link, folder, pipe or device, and only if it can take the lock itself. It keeps the lock while unlinking so no writer picks the file up in between.

There is a race in createTemp. The file exists for a moment before its writer locks it, and a cleaner may take it for a leftover and unlink it. So after locking, the writer compares its fd's device and inode with lstat of the name. If they differ, it closes and makes another. If flock fails with EWOULDBLOCK or EINTR, the file is retried too. Any other failure, a file system without locks, means the file is written unlocked. The cleaner then cannot lock it either, so it stays, and a file this user may not write stays as well. The header comment in the public header should explain the lock, and callers such as the template save probably need to call the cleanup. That other path still needs a look.

The test needs fcntl.h and sys/file.h for open and flock, and utility for std::exchange. One leftover with a proper name must go. Several names must stay:
- another target's name
- a random part that is too short
- a random part in uppercase
- a name missing the ".~" prefix
- a file I hold flock on myself

A folder and a symlink under valid temporary names stay too, and the file the link points to keeps its content.

Then a live save. Through setSyncHold I step in while replaceFile is writing. Once only, guarded by std::exchange, I check that a non-blocking lock on the temporary file fails. I run the cleanup and expect the file still present. The save must still succeed with "neu" in the target.